The command-line tool has no way to record what passes between it and the transceiver. When a read, write, verify or port probe goes wrong on a user's machine, support has nothing to look at. Users should be able to name a file on the command line (the `--trace` option) and have every operation's radio exchange, including probe passes, appended to it. That gives them something to send in with a problem report.

Today each subcommand builds its own CCliRadio from options.showProgress alone. That applies to RunPorts, RunRead, RunWrite, RunVerify, and the per-port radios in RunWriteEach. The session inside CCliRadio talks to the radio, and nothing of that exchange is kept. My plan is to carry a trace path in CliOptions, filled from a new `--trace` option in main, and hand it to every CCliRadio. When the path is non-empty, the constructor opens a CTraceLog on it and installs a trace sink on m_session. The sink appends each record and prints any append error to stderr as "trace: …". A trace failure should not abort the operation itself. I give the constructor parameter an empty default, so any other caller I haven't touched keeps its current behaviour. Still, all the call sites in this file should pass options.tracePath, otherwise a subcommand would silently skip tracing.

One ordering detail matters. The sink lambda captures this and uses m_trace, so m_trace must be declared before m_session. That way the session shuts down and joins before the log is destroyed. RunWriteEach creates several radios, and each one opens the same file and appends to it. That write pattern probably needs a look. A test should check that each subcommand with `--trace` ends up with records in the file, and that without it no file is created.